The test helper that loads a song from bytes repeats the conversion's reading steps by hand: header, instruments, patterns, panning. Tests could silently drift from what a real run reads. Tests should load songs exactly the way a conversion run does.

Today `load_song` builds its own `SourceReader` and calls `read_s3m_header`, `read_s3m_instruments`, `read_s3m_patterns` and `read_s3m_panning` in turn, stopping at the first failure. It records `reader.tell()` right after the header. `LoadedSong` also needs a hand-written constructor and destructor that call `song_clear` and `store_release`. I'd rather the helper call the same `read_song` a run uses, so any reordering or new step reaches the tests for free. The fuzzer's `SongHolder` goes away as well, so `Song` probably clears and releases itself now. If so, the `LoadedSong` constructor and destructor can be dropped, and its declaration has to change to match.

Going through `read_song` means I no longer hold a reader to ask its position. So `read_song` has to return the header info alongside the failure, and `position_after_header` comes from `header.instrument_table`. I still need to check that this offset is the one `reader.tell()` gave after the header. I also need to check how it behaves when the header itself fails. A test should pin both: `position_after_header` keeps its old value on good files, and `load_song` reports the same failure as `convert_bytes` on broken input.